In generated mouth cues, a spoken "v" usually comes out as closed lips, the same shape used for m, b and p, when it should show the lower lip tucked under the upper teeth. This makes speech like "very", "violins" or "seven" look wrong on screen. Most v sounds should get the lip-on-teeth shape, and few should be drawn as shut lips. This should hold across the usual voices and speaking rates.

The model that turns audio into mouth cues hears most v sounds as M, so they fall into the closed-lips group with the nasals and plosives. The comment I plan to put on the test records the fact that makes them separable: a v is far quieter than a nasal's hum. So the fix belongs in the cue-mapping code, probably as a level check that moves quiet "M" frames to G. I still need to find where that mapping happens and make sure real m, b and p are not affected. The nearby test AFastPShowsClosedLipsNotTeethOnLip has to keep passing, because it guards the opposite error, where p gets drawn as G.

The new test, AVShowsTheLipOnTheTeethNotClosedLips, runs three v-heavy sentences through two voices, en-us at 150 and en at 190, using cues_for at 0.5. For each "v" phoneme it checks for a G within kTolerance of the phoneme's span. I want at least 20 v's in total, G on at least a third of them, and A without G on no more than a quarter of them. When G is missing, the failure message should list voice and start time so the misses are easy to track down.